Gain modules do not take part in the block schedule's side-by-side grouping. A patch with many gains, such as a voice bank, runs each one alone through the full per-module path, even though a gain's block depends only on its inputs, state and parameters. Gains should run grouped with the modules of their kind, and every output sample must stay exactly as it is today in both register widths, including muted, passed-through, ramping and non-finite-gain cases. A mono voice that feeds one row into both channels should also be scaled only once.

Today `Gain::processSamples` reads the target, starts the ramp with `beginBlock`, and scales both channels. It uses the AVX2 `processStereoWide` when `WideLanes::enabled()` and `ramp_.processStereo` otherwise, then calls `endBlock`. The gain already says `runsInAnyOrder`, but it declares no side-by-side kind. The compiled schedule therefore gives each gain its own step and calls it through the module's table. That covers the MIDI, magnitude and frequency blocks, which do nothing for a gain.

I'll opt the gain into the side-by-side mechanism the schedule already offers instead of inventing a special bank module. `sideBySideKind` returns the address of a function-local static, so all gains share one kind. `processSideBySide` walks the group and runs each processing gain directly. To keep the samples identical, I'll move the body of `processSamples` into a private `scaleBlock` that takes the width as an argument. Both `processSamples` and the grouped path then call the same code. The grouped path reads `WideLanes::enabled()` once per call rather than per gain. Outside a wide build the flag is simply unused.

Gains whose processing mode is not `Process` are skipped and left unmarked in `handled`. The schedule then gives them their usual mute or passthrough treatment, so I don't have to reproduce either behaviour here. The ramp state still advances per gain in `scaleBlock`, so a parameter change between blocks still ramps. A non-finite amplitude must still give silence, as the existing test expects. That logic probably lives in the parameter handling or the ramp, and it passes through `scaleBlock` unchanged, but I'll confirm it in the bank test.

For the mono case, a voice often wires one row into both inputs, so `in0 == in1`. In the held-gain AVX2 loop I can load and multiply once and store the result to both outputs. The results are bit-for-bit the same as the two-row loop. The scalar tail stays as it is. A benchmark with one-row and two-row arguments will show whether the shortcut pays off.

The test builds a bank of eleven gains on a two-channel scripted source. Even-numbered gains take row 0 into both inputs and odd-numbered gains take rows 0 and 1. The amplitudes include 0, NaN and values above 1. Gain 3 is muted, gain 6 is passed through, and gain 4's amplitude changes before block 3. Every output goes to its own input of a probe sink. The source is overridden to run in any order, probably so the schedule is free to place the gains together after it.

The test first runs the bank through the recursive pull, with no schedule. Then, for each lane width, it refreshes the schedules, asserts the sink has a current one, and walks its steps to check that at least eight gains share a step. It then runs under `RealtimeWatch` to catch allocation or locking, with each pull made under `BlockLockGuard`. Every channel must equal its recursive counterpart exactly. As sanity checks, channel 0 must be non-zero, the muted channel 6 must be zero, and the passed-through channel 12 must equal channel 0 divided by 0.5, which is the raw source row. The `<algorithm>` include is needed for `std::max`.